The stop bound for copied gradient lists works out by itself which repeat modes tile: today that is mirror and wrap-cycles. If another place makes the same decision, the two can drift apart and the bound can undercount stops. The bound should come from one shared definition of which repeat modes tile.

Right now `listed_stop_bound` decides locally that `kGradientRepeatMirror` and `kGradientRepeatWrapCycles` are tiled. For those it asks `tile_reach(s.cycle, s.repeat)` for a tile count, and for every other mode it uses 0. That check encodes a rule about repeat modes that probably lives in other places as well, such as wherever tiling actually happens. If a mode is added or reclassified and only one copy gets updated, the bound stops matching what the generator emits. Because the bound probably sizes an upload, that mismatch matters.

So I'm routing the decision through one predicate, `repeat_mode_tiles(s.repeat_mode)`, and leaving the rest of the bound as it is. I still need to find the other local checks of the same two modes and switch them to this predicate; otherwise the duplication stays. A test should check that mirror and wrap-cycles still produce the tiled bound and that the other modes still get zero tiles.